When the program cannot go on, the window is left in a poor state. If creation fails, or the Flash player stops working, or a course package is missing, the user gets a message box and then either an empty window or the loading look that never ends. The reasons are printed to stderr, which a desktop user never sees. Instead, after the message box the window should show a page saying what went wrong: for a missing package, which file in which folder and how to install the course. Its Закрыть button should close the program without saving. The reasons should go to the program's log.

Today the main-window tests only see the message-box trace. An error during creation reports "Нет папки данных." in a dialog and skips the rest of the handler. After that the tests can say nothing about what the window itself shows. A player that cannot be created writes "kelo: the main window cannot be created: The player cannot be created" to stderr, and the test captures stderr to check it. That ties the check to one output channel, and on the desktop that channel is invisible. I want the window to carry a notice. It has a loading look from creation until the first scene arrives. In place of a scene it shows a page with a heading, details and a close button. The headless platform should record each notice so the tests can check it.

For logging, I am moving causes to a log port. The desktop writes each cause to stderr as one line with the "kelo: " prefix. The headless backend keeps the causes in a list. So the player-unavailable test now expects the bare text "the main window cannot be created: The player cannot be created" in `platform.log()`. I rename it to say "logged" rather than "written to stderr". In the creation-error test I expect two notices. The first is the loading one. The second is the page on screen, headed "Программа не смогла запуститься" and with a close button. The close request still has to be honoured, because there is no scene and so no Exit button.

The player-gone case needs its own test. On a normal start there is exactly one notice, the loading one, with an empty heading and no close button. Nothing is on screen once the start scene has replaced it, and `PressNoticeClose` returns false because there is nothing to press. A close request while the scene plays is still refused. Once the player reports it is gone, the plain dialog combines the reason with the advice text. The page is headed "Сцены курса не могут быть показаны" and its details include the reason. The last log line mentions that the player is gone. Pressing Закрыть terminates the program. Neither KELO_step.ini nor KELO_Temp.db may exist afterwards, because this close must not save.

For a missing package I remove base1.db from the fixture. I expect the existing dialog "Нет доступа к базовому файлу!" and a page whose details name «base1.db» in the folder «DataDir». The details should also point to kelo-install-course. The first log line should mention the file. For the loader to tell this outcome apart from others, `SceneLoad` has to report a result rather than a bool. The loader tests adapt by comparing against the loaded result.

The data fixture currently builds each package by hand, repeating the loader's sealing steps inline. I would rather call the shared sealing helper, which takes the movie, the key text derived from the key and a filler byte. That way the fixture cannot drift from the format. The scene-loader tests use the same helper.

One more interaction: the progress file is starting to treat a saved close well ahead of the clock as suspect, and to count from now. The player-stops test loads saved progress and expects step 7. I do not want it to depend on the headless default clock, so I set the clock to 2024-01-03 10:00, a day after the saved close. The progress and loader test doubles need to move from their single environment interfaces to separate ports: the clock, dialogs and log for progress, and the player, message pump, dialogs and log for the loader.